Every screen that hosts a data grid calls `dmCon->gridStyleSheet()` itself when it builds the grid. Any grid where someone forgets that call looks different from the rest, and the same line is copied into many constructors. Grids on every screen should get the shared grid styling automatically, with the same look as today.

Right now `TfrmRestDePlata` derives directly from QWidget. Its constructor builds `cxGrid1` and calls `setGridStyleSheet(dmCon->gridStyleSheet())` just before `setDataset`. The same call appears in every screen that has a grid: `TfrmFactFurnizor`, `TfrmComenzi`, `TfrmGarantii`, `TfrmRestDePlataCurent` (four grids), `TfrmCautaArticolB2B` (once per tab) and others. Styling is a concern of the whole screen, but it is applied one grid at a time.

I'm making these forms derive from a common `Screen` base. Its constructor forwards parent and window flags, for example `TfrmUnaFactCI` passes `Qt::Window`. Then each `setGridStyleSheet` call comes out of the forms. I could instead wrap the call in a helper that each form still invokes, but that keeps the thing people forget. I still need to check how `Screen` reaches grids that are created after its own constructor runs. Tab-built grids like those in `TfrmCautaArticolB2B` are the edge case here. A test should open several screens and assert that every `DataGrid` in them carries the `dmCon` grid style sheet.